Reading and writing large CSV/worksheet files is slow and memory-hungry, because every line is split into a full list of new strings and every written field is quoted into a fresh string. Large sheets should load and save quickly without building all those copies.

Today the header offers SplitFields, which turns a line into a QStringList. That copies every field even when a caller only needs to look at each field once. QuoteWorksheetText likewise returns a new QString for each cell, which the writer then has to concatenate. In the same effort the text-file reader moves to counting lines in streamed pieces and checking UTF-8 in pieces, and Session stops freeing the App at exit. So the field level is the remaining per-cell cost.

I am adding NextField, which walks the line one field at a time. It hands back a view into the line itself, and falls back to a caller-owned scratch string only when doubled quotes must be undone. For an empty quoted field it gives a null view. It returns the start of the next field, and a value beyond line.size() marks the end. I am also adding AppendWorksheetText, which quotes straight into the output line. I keep SplitFields and QuoteWorksheetText, probably rebuilt on the new functions so the two paths cannot drift apart. Tests should check that looping NextField gives exactly SplitFields' result. That covers empty lines, a trailing comma, doubled quotes, and empty quoted versus empty unquoted fields. They should also check that AppendWorksheetText matches the appended QuoteWorksheetText.